Attachment extraction has two problems with file names and cleanup. When the attachments folder already holds a file and its numbered variants up to the limit, extraction of that mail fails outright instead of picking another free name. When extraction fails partway, or the final move of the rewritten mail fails, the attachment files already written stay in the folder as orphans. A mail with many same-named attachments also re-checks every taken name each time. Extraction should always find a free name, and a failed extraction should leave no attachment files behind.

Today `CreateAttachmentFile` takes the name from `AttachmentFileName`, splits it into stem and extension, and loops n from 0 to 999. It tries the plain name first, then `stem_n.ext`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any error other than EEXIST ends the loop at once. If all thousand names exist, it returns -1, so the attachment cannot be written and the extraction fails. Each call also starts again at n = 0. A message with many attachments of the same name therefore probes every earlier name again, and the cost grows with each one.

The second gap is in `Run`. On the abort path, and when `platform::MoveNoReplace` cannot put the rewritten mail in place, it unlinks `tempPath_` and returns an empty string. The attachment files opened earlier in the same run stay in `Attachments`, even though the mail never points at them.

For cleanup I will keep a list, `created_`, of every path this run opens, and add `RemoveCreatedFiles` to unlink them all. `Run` calls it on both failure paths. `FinishAttachment` already unlinks a file whose write failed or that ended up empty. There I also pop the file from the list so it is not unlinked twice. The entry being popped should be the one just pushed, because the push happens right after a successful open. I still need to check that the unlink branch only runs when the open succeeded. `CreateAttachmentFile` stops being const because it now records paths.

For naming, I could just raise the counter limit, but that only moves the point of failure. Instead, after the numbered range, I fall back to a fresh unique id, the same way `AttachmentFileName` already handles names it rejects. The form is `title_ + "_" + MakeUniqueId()` plus the extension, with up to 100 tries. The extension here comes from a name that has already been accepted. I still clean it, though, because the title and id change the path and I want the same rule for letters and digits as the unknown-name case. So I move that filtering into a free function, `SafeExtension`, which returns the kept characters with a leading dot, or nothing. `ext` keeps its dot, and the filter drops it, so there is never a doubled dot. The fallback in `AttachmentFileName` then becomes a single return line.

To avoid probing again, a map `nextNumber_` keyed by the candidate name stores the first counter not yet tried. Each attempt sets it to `min(n + 1, kNumbered)`. This way the unique-id tries never push it past 1000, and every later call with the same name still gets its full 100 unique attempts. A number is skipped once tried, whether it turned out to be taken or was created by us. That is correct, since an O_EXCL failure or our own file means the name is unavailable. For unknown names the key already contains a unique id, so those entries are never reused. The map only grows by one entry per attachment, which is acceptable.

Tests should cover these cases. With the plain name and `_1` through `_999` already present, extraction should still succeed and produce a title-plus-id file with the filtered extension. Two attachments of the same name in one message should become the name and `name_1`. An extraction that aborts after writing some attachments, or whose final move fails, should leave the folder exactly as before. An empty attachment should be removed once, and a later failure in the same run should not touch other files.